When the picture settings are restored on a fresh Plasma desktop, the stored Image is emptied again, which Plasma reads as "show the default". But Plasma 6.7's live wallpaper keeps showing the processed picture when its Image becomes empty, and it stays there until plasmashell restarts. The restore should put the desktop's default wallpaper on screen right away.

Today restoreNativeSettings sets the Image key to an empty string for a desktop that had none. It assumes, as the current comment says, that an empty value makes the live wallpaper show the default at once. Under Plasma 6.7 that is wrong: the live wallpaper keeps what it shows when Image is emptied. The test fake encodes the same wrong belief and expects the live Image to become "". The scripting cannot delete a key, so leaving the key empty is the only way to have Plasma read it as unset again. My plan is to first write the look-and-feel's default package, found with defaultWallpaperPackage and turned into a value by imageValueForPath, so the wallpaper shows it, and then write the empty Image.

In the script, this first write should happen only when Image is being emptied, a default package was found, and the desktop's current Image is not already empty. If no package resolves, the field stays unset. The stored config should still end up with Image empty and FillMode at Plasma's default "2", and nativeSettings should match the saved value. The fake must copy the 6.7 behaviour and not update the live state for an empty Image. The test should pin the live Image to the local file of the default package, wallpapers/Next.